The header still exports two helpers that describe a statement's SQL text on its own: one returns PostgreSQL column type OIDs, the other flags MySQL TEXT columns. Nothing should rely on preparing statement text a second time any more. They should go, so the public surface matches what the column correction actually uses.

PostgresColumnTypes takes the session's libpq handle under its mutex and calls PQprepare on the unnamed statement. It then calls PQdescribePrepared and collects PQftype for each field. It returns an empty vector when either step fails. MySqlTextColumns wraps DescribeMySqlColumns and maps each column through is_text. Both work from bare SQL text, so they only help when that text prepares on its own, and they cost extra server round trips. The column correction now works from the RecordSetParts it is given, through CorrectPostgresColumns and CorrectMySqlColumns. That probably leaves these two helpers without callers, but I still need to search the project to confirm.

I am removing both definitions and their header declarations instead of keeping them unused or marking them deprecated. Dead exported code still has to be kept compiling against libpq and the MySQL description code. DescribeMySqlColumns and is_text stay, because CorrectMySqlColumns probably still uses them. Tests that called either helper directly must go. The existing tests for the correction of PostgreSQL and MySQL column types should still pass unchanged.